Each lane converts its glide time from milliseconds to samples on every audio block. That per-block conversion should be cheap enough to stay inline, yet give exactly the sample counts it gives today at every sample rate. That includes half-sample cases such as 5 ms at 44100 Hz and negative times.

Right now millisecondsToSamples multiplies ms by 0.001 and the sample rate, then hands the double to std::llround. Since every lane calls it each block, I'd rather not depend on what is probably an out-of-line library call in that path. I want plain arithmetic the compiler can inline. My plan is to truncate toward zero with a cast to std::int64_t, take the remainder x minus whole, and step one away from zero when the remainder is at least 0.5 or at most -0.5. For products below 2^52 that remainder is exact, so the result should be exactly what llround gives, including exact halves. I'll state that bound in the doc comment.

Halves are the risky part. At 44100 Hz every odd multiple of 5 ms lands on a half sample, for example 220.5 samples at 5 ms. A test should compare against std::llround for every integer ms from -20000 to 20000. It should cover 22050 through 384000 Hz plus an irregular rate like 12345.678, so both signs and inexact products are covered.